Several sources in the project are not laid out the way the project's clang-format configuration lays them out. The instance registry source is one of them. It has an over-long open() call, a template header split from its function, assignments broken after the equals sign, and a hand-wrapped createEntry call. Because of this, running the formatter produces noise in unrelated work, and any formatting check fails. I want these files brought into exactly the shape the formatter produces, with no change in behaviour, so that later edits show only real changes.

The instance registry code works, but its layout does not match what clang-format gives under our configuration. In createEntry the ::open call with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC runs past the column limit. In forEachLiveEntry the template <typename Live> line sits apart from the declaration, and the entries assignment breaks after the "=" when the formatter wants the break before it. The stat in instanceRegistryFolder is written as "st{}", but the formatter writes "st { }". The createEntry call in the InstanceRegistration constructor is wrapped by hand at a point the formatter would merge. The other sources touched at the same time have the same kind of drift: short one-line functions expanded, long fail() strings, string lists packed several to a line in the settings tests.

I'm not changing any of this by hand to match my own taste. I'm taking the formatter's output as it is, even where it looks odd, such as "struct stat st { };" or a string literal split across lines inside a brace list. The point is that running the tool again changes nothing. If I hand-tuned a few spots, the next formatting run would undo them and bring back the churn this work is meant to end.

The main risk is an accidental change in meaning. Every token has to stay the same and only whitespace and line breaks may move. In createEntry the flag set and the 0600 mode have to stay the same. The flock, write and rename condition stays as it is. The glob built from prefix, '*' and kSuffix has to survive the rewrap, and so do the QDir::Files | QDir::Hidden filter and the pid-and-newline payload. In the settings test, the split literal "a;b=c\"d\\e\tf\ng\r\x01" "7" relies on adjacent literals joining. Keeping them as two literals matters, because "\x01" followed directly by "7" would be read as a single hex escape. The reformatted version keeps them as two literals, so the value stays the same. The DurableFaults loop still lists the same four fault sets.

No new test is needed, since nothing behaves differently. The existing registry and settings suites should still pass without any change. The check worth making is that running clang-format on these files afterwards leaves them byte-for-byte as they are.